The Add/Edit VLAN dialog checks ports against trunk groups, but Apply can run before the switch's trunk groups have been read, so the trunk rule may judge with missing groups. Also, Edit writes the forbidden-port column even though it never reads it, which can silently clear the forbidden ports the switch holds. Apply should refuse until the trunk groups are known, and Edit should leave forbidden ports untouched.

Today OnOK checks the name and then runs m_logic.CheckSameTrunk over m_pEgress, m_pUntagged and m_pForbidden. Nothing guarantees that the trunk walk started at opening has finished, so the rule may judge with partial or no groups. I pass the dialog's window to m_logic.Init so the walk's end can reach the dialog. Before CheckSameTrunk, Apply calls a private TrunksRead helper. It waits on m_logic.AwaitTrunks, because a walk still running should just be waited for, and the rule needs whole groups. If the walk failed, it refuses Apply and calls StartTrunkWalk so the next Apply has fresh groups. I rule out silently checking against whatever groups are present, because that is the current bug.

In WriteVlan, m_pForbidden is only ever the zeroed vector from OnInitDialog, so for Edit it would overwrite the switch's forbidden ports. I write column 2 only when m_bAdd is set: a new VLAN has no forbidden ports, and an edited one keeps its own. I update the header comment to say this. Tests should cover three cases: Apply during a running walk waits, a failed walk refuses and restarts the walk, and Edit never writes the forbidden column.